The shared picture cache reserves a fixed 96 MiB no matter the display. Measured at a device pixel ratio of 1, a much smaller limit switches screens just as fast and holds far less memory. The limit should fit the screen's pixel density instead of always reserving the maximum.

Today PictureCache::reserve raises QPixmapCache's limit to kLimitKiB, 96 MiB, only when the current limit is lower. That figure was sized for two full-window backdrops at a device pixel ratio of 2, so a ratio-1 screen reserves far more than it uses. A picture's bytes grow with the square of the ratio, so I make the ratio-1 base 16 MiB and scale it by ratio squared. I clamp the ratio to 1–4, so a ratio below 1 still gets the base and an extreme ratio cannot grow the cache without bound. Rounding keeps fractional ratios exact, for example 1.5 gives 9/4 of the base. I read the ratio from qGuiApp and fall back to 1 when there is no application object. reserve now sets the limit whenever it differs, not only when it is lower.

I put the scaling in a separate function, limitKiB, so the test can check it without a screen. The test pins 1.0, 1.5 and 2.0 on the square curve, 0.5 clamped up to the base, and 8.0 clamped down to 16 times the base, which is the ratio of 4.